Saving has two gaps that can lose or damage a user's page. First, a symbolic link that points at a file not made yet, for example a page set up to live in a shared folder, possibly through a chain of links, should stay a link after saving, with the new file made where the chain ends. If that place lies in a missing folder, the save should fail with a clear message and leave the link alone. Second, when a file written in place fails partway, it should keep its old text, not a mix of old and new.

The save path keeps a symbolic link a link when its target exists and writes the new text into the target. Files with other hard links, or in a folder that takes no new file, are written in place through `writeInPlace`. That function opens the file, writes the new bytes from offset zero, truncates, fsyncs and closes. If any step after the first write fails, it returns the error with the file already half overwritten. Unlike the atomic path, no untouched copy of the text sits beside the file, so a sync error (EIO) leaves a blend. The blend is worst when the new text is shorter and truncation has not happened yet, or longer and only partly written.

For in-place writes, I keep the old content in memory. I read it through the open descriptor before writing, and put it back if writing, truncating or syncing fails. Then I report the original errno. A backup file on disk is not an option, because one reason to write in place is that the folder refuses new files. The restore is best effort. If it succeeds I fsync again, but the caller still gets the first error. A failure on the final close stays a plain failure, since the bytes are already synced by then.

For links, resolving the target probably goes through something that needs the target to exist, so a dangling link has no place to write to. I follow the chain myself with lstat and readlink. Relative targets resolve against the folder of the current link, and the walk stops at the first name that is not a link. The hop count is capped, with ELOOP for a cycle and ENAMETOOLONG for an oversized target. I do not create missing folders. A link into a folder that is gone should fail with the usual message, and the link itself must stay as it is.

The recovery store depends on the same guarantee. Its restored texts are rewritten into the current run's folder before the crashed run's copies are dropped. If that write fails, the old copies are the only ones left, so `dropClaimed` has to keep them. A failure counter shared with the worker lambdas, compared against its value at claim time, covers this. The recovery tests need the fault-injection header for that case.

The tests here pin down four things. First, a chain outer → page → shared/page.htm, with the last file absent, saves with both links still links and "new" in the target. Second, a link into gone/ fails with message 3024 and remains a link. Third, a hard-linked page, with an injected Sync fault and both a shorter and a 300-byte text, fails with 3029 while both names still read the old bytes. Fourth, a lone file whose temp creation fails with EACCES, so it falls back to in place, and whose sync then fails, keeps its old text. Afterwards exactly three files remain in the folder, so no temporary file is left behind. The faults are cleared before that count.